The print command opens a report window that only shows the driving record. Users who keep a business-vehicle log (업무용승용차 운행기록부) for their ticked tracks need that log in the same report window, next to the driving record. The settings dialog also has to carry the log's extra settings back to the controller.

Today the UserInterface has one report entry point, ShowReport, which takes the tracks and the SettingsRecord. SettingsChoice only returns the record, the port option and the manual port. The controller is about to build a vehicle log of the ticked tracks and hand it to the print path. The log's data, the track split rule and AUTO_USAGE live in the extended settings, so SettingsChoice needs an ExtendedSettings member that the controller's ApplySettings can copy.

I could change ShowReport's signature, but that would force every UserInterface implementation, probably including test doubles, to change at once. Instead I add a virtual ShowReports that takes a VehicleLog. Its default ignores the log and calls ShowReport, so an interface without the log still shows the driving record alone. The Qt dialog overrides ShowReports, fills the log into the report, then calls ShowReport. A test should check that PrintCommand reaches ShowReports, and that the default still shows the driving record.